The purchase order window's code still carries a helper that builds a save-notes message (items missing for barcodes, empty pack size, cost or price), plus a declared `CheckPoTesting` member. Both look like leftovers. Remove the dead code so readers aren't misled about what runs on save.

`SaveNotesText` takes a `SaveNotes` and joins its `noItem` and `emptyValue` lists into comma-separated sentences. When both are present, the two sentences are split by a newline. It sits just before `btnSave_Click`, but I believe nothing calls it any more. The same goes for `CheckPoTesting`, which is declared on `frmPurchaseOrder` next to the other click handlers. I need to search the whole project for both names before deleting them. If either still has a caller or a definition somewhere, removing it would break the build, not tidy it.

The alternative is to keep the function and wire it back into the save path. That would bring back a user-visible message nobody has asked for, so I'll delete instead. The `SaveNotes` type itself may still be used by the save code, so I'll leave it unless the search shows it is orphaned too. A clean build and an unchanged save flow are the check here. No new behaviour needs a test.